The synthesis test for the first window only checks the default offsets (no pixel offset, line offset on), and its name claims that window is a blue site. Nothing checks that switching on "Pixel Offset" really moves the column phase by one, so the colour sites in a row swap. A wrong phase would put red, green and blue on the wrong pixels with no test noticing. The test should cover both settings and be named for what it checks.

Today the test builds `distinctFrame()`, takes `colourFactors(false, false)`, and calls `synthesize(k, false, true)`. It then checks red, green, blue and luminance at (4, 4) and (4, 5) against the expected sums of window terms. For (4, 5) those are `g.x4`, `g.centre`, `g.h6` and `g.o4`, scaled by the colour factors. The title says the first window is a blue site, but that holds only for this one offset choice. The pixel-offset flag, which should move the column phase, is never checked. I extend this test rather than write a new one, because it already has the frame, the factors and the sums (`s` and `g`) for both columns.

After the current checks I call `synthesize` again on the same frame, with pixelOffset true and lineOffset still true. Now (4, 4) should be the green site of a blue row. So red comes from `s.v6`, green from `s.x4` plus half of `s.centre`, and blue from `s.h6`. Column (4, 5) should become the blue site: red from `g.x4`, green from `g.o4`, blue from `g.d2` plus half the centre. Each takes the same 20/40, 20/44 and 20/33 scaling as before. I rename the test so it says the pixel offset swaps the sites. I don't check luminance again here; that may need a look later.